The column-name collision check in NombreLibre relies on the C++20 ranges library, so the file can't be built by toolchains whose standard library lacks full ranges support. I want it to build there too, with the same case-insensitive name matching as today.

Inside NombreLibre, the lambda tomado checks whether a candidate name already belongs to an earlier ColumnaJson. It compares lengths first. Then it uses std::ranges::equal over std::views::reverse of both strings, with a predicate that compares characters through MinusculaAscii. Those range adaptors are the only reason the file includes <ranges>, and they are what stops it building on compilers that lack them. Comparing back to front does not change the result. It only means the differing suffixes that generated names probably carry are found early.

I'll keep the reverse order and the same predicate, but switch to the classic three-iterator std::equal over rbegin/rend of c.nombre and rbegin of candidato. That overload doesn't check the second range's length, so the existing size check must stay in front of it, which it already does. After that I can drop the <ranges> include. I need to make sure <algorithm> is still reachable for std::equal. A test should confirm that names differing only in ASCII case still count as taken, and that names of different length or with a different last character do not.